While msiexec runs, the install worker holds the product package handed over to it, so the package cannot be moved or rewritten. The language transform (for example D:\1031.mst) and the language folder passed as COPYPATH are not covered, and another user could swap them in mid-install. They should be held until the installer ends, just like the package.

Today PackageHandedOverIsTrustedAndHeldUntilTheInstallerEnds registers a fake msiexec that, while "running", tries to move the package to D:\agent.old and open it for writing. When the case installs, it expects both attempts to fail and the package text to be unchanged. Nothing checks the transform D:\1031.mst, which the test already writes for language 1031. Nothing checks the D:\1031 folder either. The worker probably hands that folder over as COPYPATH but never keeps it open, so either one could be replaced underneath msiexec.

The worker needs to hold the transform and the folder for the installer's whole run. Probably it opens a handle on each that refuses delete sharing and keeps it until msiexec returns, the same way the package is held. Folder holding already exists elsewhere (FoldersOnTheWay), so I can likely reuse that idea. In the test, I create D:\1031 before arranging. Inside the fake msiexec, I try to move the transform to D:\1031.old and the folder to D:\1031.folder. Both outcomes are asserted false only when t.installed, because cases that never launch have nothing to hold. The existing package assertions stay as they are.